Game programs that use the multiplayer chat in floating window 1 currently get nothing: the "mp_chat" command is not recognised, and window 1 has no chat. The chat needs to be registered and installed with the rest of the game wiring so that scripts can open and use it.

This file is the central wiring point. RegisterAllCommands calls each subsystem's registration in turn, ending with the arcade. WireGame installs per-interpreter state such as the monitor grid and the visor, then starts the system queries. The chat module exists, but nothing hooks it in. So "mp_chat" never reaches the dispatcher, and ChatOf has no transport, context or chat to work with. The fix follows the existing pattern. I include online/chat_window.h, call RegisterChatCommands next to the other Register calls, and call InstallChat in WireGame after the other installs.

InstallChat needs a transport. For now I pass an UnconnectedTransport, whose every request fails as with no connection. That lets the wiring and the panel work without a network client. A real HTTP client can replace it here later. InstallChat also hooks stopChatPoll, so that "janela off" on window 1 stops the Chatter poll.

Tests should check three things. First, "mp_chat" dispatches. Second, after WireGame, ChatOf reports a non-null chat. Third, hiding window 1 stops the poll.